Every shape redraw looks up its parameters one at a time by name string. This rebuilds names and repeats a separate lookup for each value on every redraw. The cylinder should read all of its parameters in one grouped pass, like the other shapes now do, while giving exactly the same results as before.

Today `CylinderShape::redraw` passes `*this` to `readPosition` and `readColour`. It then calls `getParameterValue` for "rx", "ry", "rz", "radius", "height" and "rotate", and `getParameterString` for "shader", each with a string literal. The shared helpers in the parameter-groups code are changing. They now take a `BasicShape::ParameterRead` and a vertex number instead of a shape and a string suffix. So the cylinder no longer compiles as written and has to change with them.

I will declare the cylinder's keys once, as `ParameterKey` constants in an anonymous namespace, so no names are built during redraw. The `shaderKey` name matches the cube's, but each sits in its own file's anonymous namespace, so they should not clash. All reads go through one `ParameterRead` inside a block. That way the read object ends before `setShapePosition` and `setShapeRotation` run, probably because it holds a snapshot or other state that should not span the geometry update. This follows the pattern the cube and square now use.

`readPosition` and `readColour` are called without a vertex number. I expect the default to select the plain "x/y/z" and "r/g/b/a" keys, as index 0 does, but the header needs a look. Missing parameters must still leave the defaults in place, such as angle 0 and an empty shader.

A test should set rx, ry, rz, radius, height, rotate and shader along with position and colour, and confirm the geometry, rotation and shader match the old behaviour. It should also confirm that unset values keep their defaults.